Two allocators each carry their own copy of the same move-only wrapper around a block taken from CBlockCache, with hand-written move constructor, move assignment and destructor. I want one shared owner for a cached block so the ownership logic lives in one place and cannot drift between the copies.

Today this typed pool's Block, and the byte arena's Block in another file, both hold a raw storage pointer and a capacity. Each one allocates from CBlockCache in its constructor, nulls the source pointer on move, swaps on move assignment, and frees in its destructor. The only real difference is that the pool stores a count of objects and frees capacity * sizeof(T), while the arena stores bytes. Keeping two copies means a fix to one can be forgotten in the other. I'm pulling the ownership into a CCachedBlock class next to CBlockCache, exposing Data() and Bytes(). The arena switches to a vector of CCachedBlock directly. The pool's Block keeps capacity in objects but holds a CCachedBlock sized objects * sizeof(T), so Slot uses storage.Data(). Block then gets its moves and destructor implicitly.

One edge case is that a moved-from CCachedBlock keeps its byte count but has a null pointer. So CBlockCache::Free(nullptr, n) must do nothing, and the old code relied on that already. I should check it still holds. A test should move blocks through vector growth and replacement in NextBlock and pin that each cached block goes back exactly once, probably by watching Kept().